Any code can write into the bytecode store today. Tests, helpers and optimiser code assign straight to the global `Bytecode` and to the references that `Slot(n)` returns. That makes it hard to tell readers apart from writers. It also leaves no single point where changes to the store can be checked or tracked. Writes should go through an explicit writable path, and plain reads should stay read-only.

Right now `bytecode::Slot(n)` gives back a mutable `Instruction&`, and `bytecode::Bytecode` is a global that callers write to directly. They set `codeCount`, `savedCount` and `loopCount`, and they even reassign the whole store to reset it. The store is being split so that `Slot` and `Bytecode` serve reads. Writes then go through `MutableSlot(n)` and `WritableStore()`, and `ResetStore()` replaces the reassignment. Those are the names callers must now use, so every writer has to switch over.

In this test file two places write through `Slot`. One sets `address` on slot 5 in the CompactBytecode test, and one sets `operand` on slot 2 in the RenumberLabels test. Both become `MutableSlot`, and I bring `WritableStore` and `MutableSlot` in with using-declarations next to the existing ones. Reads such as `Bytecode` and `Slot` stay as they are. That keeps the split visible: in this file, anywhere `MutableSlot` appears is a place that writes. The tests should keep the same expectations they have now, such as the compacted program text and `passChanged` being true. That shows routing writes through the new accessors changes no behaviour.